Several source files have drifted from the project's formatting style. Some lines run well past the column limit: the fewest-steps solver's signature, the hand-count computation in the search, the cache insert after a search, and many test and level-builder lines. A nested conditional and some trailing comments are also misaligned. The code should read as the formatter would lay it out, with no change in behaviour. That keeps later diffs small and stops a format check from flagging these files.

The solver file has four spots where the layout is off. In Run, the chained conditional that picks kSolved, kGaveUp or kUnsolvable has its first branch unaligned with the following ones. In Visit, the line computing inHand from TrayTotal and the possible take-backs is too long. So is the line that emplaces into known_ once the search finishes without stopping and under kMostKnownPositions. The SolveFewest signature also runs over the limit.

I'll apply the formatter's layout exactly. For inHand that means breaking after the assignment. The known_ insert stays a single guarded statement, with its body moved to the next line and no braces added. The SolveFewest parameters wrap so the keepGoing callback aligns under the opening parenthesis. The ternary chain gets its question marks column-aligned. I'm not rewriting the conditional as if/else or adding braces, even though that might read better. Going beyond the formatter would turn a pure-format change into a semantic review and make it harder to check.

The same pass touches the solver tests, the level builder and the hint tests: long EXPECT lines are wrapped and trailing comments realigned on struct members and test lines. None of this alters tokens, so no new test is needed. The check is that everything still builds and the existing suites pass unchanged, and that running the formatter again afterwards reports nothing to do.